A template like "<hr(.|\n)*?>" can hang the search when the separator is never closed. Each line feed doubles the backtracking work, so a file with many line feeds can stall indefinitely. A failing match should give up in bounded time and report that it gave up. Matches over a few line feeds must still come out exactly right.

Today Regex::Match runs its instruction loop until the pattern succeeds or fails. The only limit is kMaxStackEntries on backtrack entries, which caps memory but not time. With "(.|\n)*?" both alternatives can match a line feed, so a failing attempt tries both branches at every line feed. That is exponential time while the stack stays shallow, so the cap never trips. I will add a step budget that is a fixed base plus a per-character allowance times len. It is large enough for any linear scan. When it runs out, Match sets ctx.overflow and returns false, the same signal the stack cap already uses. Rewriting the alternation to avoid backtracking would be the thorough fix, but a budget is simpler and covers any runaway pattern.

The overflow comment in RegexMatchContext needs updating. PatternSearcher then has to handle overflow on its own. If it retried at every chunk, each retry would burn the full budget, so it should wait until the unconsumed text has doubled, or until the stream ends. The tests should pin down these cases. Two hundred "x\n" pairs must overflow. "<hr\n\n\nx" must fail without overflow and succeed with an exact end once ">" is appended. The searcher must still find separators after 20000 line feeds.